The single-trait and multi-trait paths each carry their own copy of the code that writes the estimated-coefficient file and logs its summary table. The two copies can drift apart. I want one shared routine that produces the file and the log table. Each path's output should stay byte-for-byte the same as it is today. The single-trait lines end in a tab before the newline and the multi-trait lines do not. The multi-trait log also shows the trait first.

Today `st_write_beta` and `mt_write_beta` do the same work. Each opens the result file and logs "Summary of estimated coefficients:". Each then fills a TableSteam with precisions {0, 4, 4}. It shows rows 0–9 and the last three, with " . " rows in between, and labels each row with the effect or effect_level. The file gets the header "Levels\tEstimation\tSE". They differ in three ways. `mt_write_beta` first logs "Trait: " plus the trait name, and its rows end in "\n". The single-trait rows end in "\t\n", and only `st_write_beta` then logs a "saved in file" message.

I plan to move the body into one templated helper next to `st_write_beta`. It takes the line ending and an optional heading, and the heading is logged only when it is not empty. I pass the line ending in rather than standardising it, so that existing .beta files and anything that parses them stay unchanged. `st_write_beta` keeps its trailing "saved in file" message. The explicit instantiation macro needs an entry for the new helper, and the header needs its declaration.

Tests should pin down the exact bytes of each file, trailing tab or not. They should also check the row-elision pattern for small and large coefficient counts, and that the trait heading appears only in the multi-trait log.